The C++ sources in this project are laid out by hand, and the layouts do not agree. Some functions put the opening brace on its own line and some keep it on the signature line. Long signatures and calls wrap at different widths. Namespace-closing comments are spaced differently, and test tables are aligned column by column. Running the formatter across the tree rewrites large parts of these files. The goal is for every file, tests and test helpers included, to match the project's formatting style, so that later changes carry no unrelated whitespace noise.

In this test-reference header, `region_at` and `all_regions` wrap their parameter lists early, and all three of `region_at`, `all_regions` and `random_mask` put the opening brace on a line of its own. The `push_back` call inside `all_regions` breaks its arguments at a narrower width than other files use. The closing comment of `regions_reference` has a single space before the `//`. Some other files already keep braces attached, allow wider lines and put two spaces before trailing comments. This header is simply out of step with them. Nothing about behaviour is in question: the templates, the default `seen` argument and the random mask generation stay exactly as they are.

I will let the formatter produce the layout rather than edit by hand. Hand-aligned tables, such as the pixel grids in the small-area tests or the corruption list in the template tests, would otherwise drift again the next time the formatter runs. The cost is that grids written row by row get flattened into long lines. That loses some visual structure, but it is consistent and repeatable. If a grid's readability matters, a format-off guard is the alternative; I am choosing uniformity instead. The same pass touches the other sources and tests, for example one-line function bodies that now fit within the width and steps that get rewrapped. No test needs to change in meaning. The existing suites should build and pass unchanged, and the real check is that a second formatter run leaves every file untouched.